Every set-up operation that writes settings to the instrument repeats the same scaffolding by hand. It takes the busy mark or does nothing, opens a setting with "S", sends its lines, closes with the desk's close code, and shows its own error box on any failure. The filter-wheel and power-on writes copy parts of this too. The copies are drifting: some write "E01" literally, others build the close code. I want this scaffolding written once and shared. The wire traffic, the busy-mark behaviour and each operation's error text must stay exactly as they are today.

Today each of SetSystemParamter, SetNewInstrument, SetNewGrating, SetRealyZeroPos and SetRealyEmendation starts with a GuardedHold and returns early if the mark is taken. Each wraps its body in a try that catches std::exception and calls ctx_.say with a per-operation Text. Inside, it sends "S", then its own lines, then closeSetting(GratingDeskNO). closeSetting lives in this file's anonymous namespace. The filter-wheel code writes "E01" literally, and the power-on code has the same try/return-true/catch/say/return-false shape. None of this is wrong, but it is the same three ideas copied everywhere.

I'm splitting it into three pieces in the shared helpers header, next to GuardedHold. The first runs a body, reports the given failure text on std::exception and returns whether the body finished. The second takes the hold and then runs the first. The third sends "S", runs a body and sends the close. closeSetting moves there as an inline function, so the filter wheel can use desk 0 instead of a literal. I'm keeping the hold and the failure report as separate helpers because the filter-wheel and power-on paths already run with the mark held by their caller. They need the failure report without a second hold. A single combined helper would force them back to hand-written try blocks. I'm also keeping the bracket separate from the failure handling. SetNewGrating and the filter-wheel writes continue after the close with a "Q" readback and a final "E", and that part must stay under the same hold and error box but outside the bracket.

Behaviour has to stay identical, so I'm checking each edge. A failure inside the bracket skips the close, as before, because the exception leaves before it; I'll say so in the helper's comment so nobody "fixes" it by accident. In SetRealyZeroPos the deviation check comes first and can return early. Inside the body that early return now leaves only the lambda. The wrapper then reports success, but the method returns void, so nothing observable changes. Nothing is sent because the bracket is only entered after lngWaveLToPos, just as "S" was only sent at that point before. The hold is still held for the whole body, readback included, since it lives in the wrapper's scope for the full call.

One small shift: `Channel& ch = *ctx_.chan` now binds before the hold is checked rather than inside the try. Binding a reference doesn't throw, and chan is probably always set by the time these run, so I expect no difference. Still, I'll confirm how the context is built.

The lambdas capture by reference, and `s` stays declared outside where the body reads it. Where a function only reads state, it can become const, as the filter-start and power-on code does. The error texts are carried over verbatim, including the differing case of "error" in SetRealyEmendation. Once nothing here calls it, the local closeSetting has to go, otherwise it clashes with the shared one.

Tests should pin the exact sequence of sent strings for each operation, including the close code for a non-zero desk. They should check that nothing is sent when the mark is already held. A channel that throws mid-bracket should produce the operation's own message with no close sent. A rejected zero deviation in SetRealyZeroPos should send nothing at all.